The spectral module's transposer and two-tap pitch shifter do not follow the host sample rate. The taps read a fixed-size ring with a fixed step, so pitch and timing are off away from 44.1 kHz. The module should track whatever rate the audio path is prepared with.

Today SpectralBlock holds its own pitch-shifter state inline. There is an 8192-float ring, a ringSize of 2048, a write index, a tapControl phase and a tapStep fixed at 1/2048. None of these depend on the sample rate, and nothing in prepareAudioPath tells the spectral block the rate, although it does tell the phaser and the EQ. I want the block to own a spectral transposer object and a DualTapShifter, whose two taps start at phases 0 and 0.5. Both get initialised for 44100 in the constructor, so a block is usable before any prepare call. A new setSampleRate method then forwards the real rate to both. It ignores rates below 1.0, so a zero or unset rate cannot push a bogus value into either one.

prepareAudioPath has to call it per slot next to the phaser and EQ updates. The rate change must not allocate. That rests on the transposer's init and the shifter's setSampleRate, which I still need to check. A test should prepare at 48 kHz and check the shifted pitch. It should also check that a rate of 0 leaves the previous configuration in place.